A plain repair (no --unix, no rules) currently reads the whole archive into one fixed in-memory image, walks it there, and writes the whole image back out. Inputs larger than that image are refused as too large. A large archive has every byte read and rewritten, even though only a few header bytes change. Plain repair should handle archives without that size ceiling and without pulling the whole file through memory. The trace, messages, exit codes and terminal hints (--unix, -a, MS-DOS host) must stay as they are today.

Today `repair_image` calls `load_input` into the static `ArchiveImage image`, capped at `kImageCapacity`, and sets `image.length`. It runs `walk_records` over those bytes with the trace and `EntryCounts`, flushes the trace, and calls `save_output` with the full image. The hints come from `unix_check_of_image`, which runs `unix_check` over the image after the walk has marked it. On a broken walk the hints go to standard error: `hint_unix_repairs` where --unix would change entries, otherwise `hint_auto_repairs` where programs would keep no execute bit. After a success, `hint_msdos_host` goes to standard output where entries with an MS-DOS host would change.

The cost is in the image itself. It sets the size limit, and it means every run reads and writes the whole archive. The walk only needs record heads and only patches directory-header attributes. So I am moving plain repair onto a file-backed walk in a new walk-repair unit. It copies the input to the destination's temporary file and walks that copy through a static 2 MiB window. Reads start at 4096 bytes, double while records follow one another, and reset after a jump. Only the marked range of each window is written back. This reuses the primitives `repair_in_copy` already depends on, so I don't keep a second path through `load_input`/`save_output`. Those functions can leave save.h. Any other caller still needs a look before I drop them.

The hints are what make this more than a swap. With no image left, this file cannot run `unix_check` itself. So `repair_walk` fills a `WalkHints` holding `would` and `kept_programs`, computed over the copy as the walk left it. A directory header the walk patched then still reads as 0755 and is not counted, as before. I ask for hints only when `hints_on` is true for either stream, passing null otherwise, so scripted runs skip the extra check. On failure the hint logic stays gated on `Outcome::broken` and standard error, with the same order of --unix before -a. On success the MS-DOS hint uses `hints.would.complete` and `changed_msdos`. `fail` still gets `length`, so too_large still reports the input's length.

The ordering has to survive the move. Today the trace is flushed before a possibly slow save, and `succeed` runs only after the save lands. With the save inside `repair_walk`, I need to make sure it still flushes before committing, which is probably where it belongs. Here `succeed` and the hints move after a `done` outcome.

There are several edge cases. A stream input has no second read. If copying it fails partway, the stream is probably held in memory up to `kWalkLimit + 1` bytes, so the trace can still be produced. The input is closed once copied, because on Windows -i cannot replace a file that is still open. Another program may rewrite the input after the copy, and the walk must read the copy, not the input. A position past the end reads as an empty window, so a truncated record breaks the walk cleanly rather than reading stale bytes. That also removes the old concern about an earlier archive's leftovers in the image.

Tests on the fake disk need `duplicate` support and removed-but-open files that stay readable. They also need `input_after_copy` to rewrite the input at the first positional read. They should pin down several things: the largest read never exceeds the window, and writes cover only patched ranges. Output bytes and trace must match the old in-memory walk on the shared archives. The three hints must fire exactly where they did before. Failure paths should also be covered: read, write, duplicate, and an interrupt during the save.